The screen dimensions and the DirectDraw structure sizes are each defined more than once. The display code keeps its own 640×480 pair and its own hard-coded sizes for the surface description and blit-effects structures, while another game header repeats the width and height, and the platform layer has its own idea of both. Nothing keeps these copies in step, so a change to the resolution or to a structure layout in one place would quietly break another. I want each value to live in exactly one place, the platform layer, with the game code taking it from there.

Right now the display file defines two private constants in its anonymous namespace: SURFACE_DESC_SIZE set to 124 and BLTFX_SIZE set to 100. Create_Pages and Create_Offscreen stamp the first into DDSURFACEDESC2::dwSize, and Clear_Surface stamps the second into DDBLTFX::dwSize. Create_Display passes SCREEN_W and SCREEN_H to SetDisplayMode, and Create_Pages builds the clipper rectangle from the same pair. Those two come from the display header as uint32_t 640 and 480, while a second header separately declares SCREEN_WIDTH and SCREEN_HEIGHT as int 640 and 480.

The problem is duplication rather than a wrong value today. The size a structure reports in dwSize has to match what the platform's DirectDraw layer expects, so that number belongs next to the structure definition, not in a caller's anonymous namespace. Likewise three separate spellings of the screen size invite one being edited without the others. The platform header is the natural owner of both, since it defines the structures and the display interface these calls go through.

So I use the platform's DDSURFACEDESC2_SIZE and DDBLTFX_SIZE for every dwSize assignment, drop the display header's SCREEN_W and SCREEN_H, and have the game header pull SCREEN_WIDTH and SCREEN_HEIGHT in from plat with using-declarations after including platform/ddraw.h. The display code then refers to SCREEN_WIDTH and SCREEN_HEIGHT everywhere. I prefer using-declarations over redefining the values locally or aliasing the old short names, because aliases would keep two spellings alive and still leave a second definition to drift. SCREEN_BPP stays where it is for now.

The types deserve a look. The old SCREEN_W was unsigned and the game header's copy was int; whatever type the plat constants have now flows into SetDisplayMode's arguments and into the RECT brace initialiser. A constant expression that fits should not trip the narrowing rules, but I still need to check it compiles cleanly there. I also need to find every other use of SCREEN_W and SCREEN_H across the project, since removing them from the header will break any caller I miss, and confirm nothing else in zorvex defines a conflicting SCREEN_WIDTH. A test fixture's reference to the soft backend type also needs updating alongside, as the name it uses changes to TestBackend.

For tests, the useful pins are that Create_Display asks for the platform's width and height, that surfaces created by Create_Pages and Create_Offscreen and the fill in Clear_Surface carry dwSize values equal to the platform constants, and that the back buffer's clipper rectangle spans the full screen. Checking against the plat constants rather than literal numbers keeps the tests honest if the platform values ever move.